When a key has been used for enough pixels, it gets its colour table, and today the whole table is built inside the one keying call that crosses the threshold. That call keys all 2^24 colours and fills up to 64 MiB before it returns, so a single frame stalls. The cost of the table should instead be spread over many keying calls so that no single frame pays for it. The finished table must still key every colour exactly as the kernel does, also when several threads key with the same key at once.

Right now `CColourTable::ForKey` holds the cache mutex for the whole call. It counts the pixels keyed directly with the pending key. Once that count reaches `g_pixelsBeforeTable`, it constructs the table, and the constructor keys every colour in blocks through the kernel. The caller that happens to cross the threshold therefore does work equal to two 3840 x 2160 frames on top of its own row, and every other thread waits on the lock. The threshold protects against paying for a key that is dropped soon after, but it does nothing about the spike.

My plan is to split the budget into two halves. For the first half of `before` pixels, callers key directly, as they do now. Over the second half, each caller claims a range of colours in proportion to the pixels it keys, fills that range, and then keys directly as usual. With the default 2^24, that works out to twice its pixels. The cache gains a table under construction plus `claimed` and `filled` counters. The constructor then only allocates zeroed entries, and a new `Fill(begin, end)` keys one range. Claiming happens under the lock and filling probably happens outside it, so two threads fill disjoint ranges in parallel. The table is published only once `filled` covers every colour. I prefer this to a background thread, because a background thread would add lifetime and shutdown concerns and would still compete for the CPU unpredictably.

There are several edge cases. A key that changes mid-build has to discard the partial table and start the count again. Ranges have to stay multiples of the block and be clamped at 2^24. `before` of 0 should still make a table at once, and a negative value should never make one. The header comments describing when a table is made also need rewording.

The new test sets the threshold to 2^20, so 2^19 pixels are keyed directly and then 32 colours are filled per pixel. It checks that a key change resets the count. With 2^16-pixel calls, it expects exactly 15 null returns: eight calls keyed directly and seven unfinished shares. Two threads then build the other key's table together and must get the same pointer. Finally, both tables are compared against the kernel over all colours with varied alpha. The test restores the threshold to -1 afterwards and needs `<thread>`.